An ad creative can still take the user out of the app without a tap. It can do this through tamarind.openInExternalBrowser to the system browser, or by navigating its page to a scheme the system handles, such as a call or another app. Only sheets and prompts are gated today. Every way out of the ad should need the user's own tap. Refusals should be logged without flooding the log when a creative keeps retrying.

Today TMATBaseBridge::consumeUserActivation fetches the container's web view and consumes its transient activation. The static userTapRefusal builds the message. Each caller logs or fires its own error. tamarind.openInExternalBrowser asks the gate only when a sheet would cover the ad, so the plain browser, calls and other apps get through. webViewShouldStartLoadWithRequest allows every load, so a creative navigating to a non-web scheme the system can open leaves the app freely.

I'm moving the gate into TMATBaseAdContainer, because the container's navigation delegate needs it too. The container also keeps a per-call RepeatedRefusal map, so a looping creative gets one error at once and then periodic counts. The bridge keeps a thin consumeUserActivation(call, refusal) that forwards to the container and logs directly if there is no container. The callers in the MRAID and Tamarind bridges need updating. The refusal text now mentions the activation window from UIWebView::kTransientUserActivationSeconds. Tests should check these things:
- a refused openInExternalBrowser opens nothing;
- a tap allows exactly one call;
- http, https, about and file loads stay unaffected;
- repeated refusals are logged once, then as counts.